The program ships no desktop icon. Once it is installed, the launcher and menus show a generic placeholder. The art generator should also produce the program's icon from its SVG drawing, at the usual hicolor sizes with a transparent background, so that an installed copy looks right on any desktop.

The SVG pictures file already has renderSvgPicture. It renders a drawing to a given width and height and returns a null image after printing a message when QtSvg cannot read the source. The pictures it makes go into bmp/ and BTN/ for the program to load. An icon is different. It has to stay square, and it needs real alpha, because a desktop draws it over any background. So I want a separate renderIcon(svgPath, size) rather than bending the existing function. It uses an ARGB32 premultiplied image filled with Qt::transparent and antialiased painting. It keeps the same invalid-source convention, a stderr message and a null QImage, so callers treat failure the same way.

The generator's main gets an icons mode. That mode renders 48, 64, 128 and 256 pixels into hicolor/NxN/apps/zevavir.png, copies the SVG as the scalable icon, and counts failures. The header needs the declaration. A test should check that an invalid path yields a null image, and that the output is size×size with transparent corners.